The helper that builds ZIP archives for the installer tests carries more than the tests use. Every entry has its own DOS time and date settings, yet the stamp is probably the same for all entries; this still needs a check across the tests. The raw-deflate routine drives a zlib stream by hand and ignores whether the compression itself finished. We want a smaller, plainer helper: one fixed modification stamp for every entry, compression that reports any failure, and the same archives as before, so the installer tests keep reading exactly the bytes they expect.

Today each `Entry` carries `dosTime` and `dosDate`, defaulting to 12:30:00 on 2024-03-15. `build` copies them into both the local header and the central directory record. As far as I can tell no test sets them to anything else, though I still need to search the other test files before removing the fields. Since the value never varies, it makes more sense inside `build` as one local pair, `time` and `date`, with the same encoding: hour shifted by 11, minute by 5, and for the date the year minus 1980 shifted by 9, the month by 5, plus the day. Entries keep `unixMtime` for the extended-timestamp field, so tests about times can still vary that.

`deflateRaw` currently calls `deflateInit2` with level 6, negative `MAX_WBITS` and memLevel 8. It sizes the output with `deflateBound`, makes a single `deflate(&s, Z_FINISH)` call, and never checks that it returned `Z_STREAM_END`. Only the init is checked. If the buffer were ever too small, or the call failed, the test archive would quietly hold a truncated stream, and the failure would show up as an odd installer error instead of at the point that caused it. The fix is to call `compress2` at level 6 into a `compressBound`-sized buffer and throw if it does not return `Z_OK`.

`compress2` writes a zlib stream, not a raw one, so I have to strip its framing. With the default window, no preset dictionary and the default memLevel, the stream is a two-byte header, then the deflate data, then a four-byte Adler-32 checksum. Taking `substr(2, size - 6)` leaves the raw deflate bytes. The settings match the old ones apart from the wrapper, which does not change the compressed data, so the packed bytes should be the same as before. The CRC-32 the archive records is computed separately, so dropping zlib's checksum loses nothing. For empty input `compress2` still produces a header, an empty final block and the checksum, so `size` is always above 6 and the slice does not underflow.

I could have kept the `z_stream` and added the missing return checks. That would leave a dozen lines of pointer casts in a test helper for something zlib's one-shot API already does. The framing slice is the only cost, and a short comment explains it.

`folder` currently builds its `Entry` by aggregate initialisation and then sets `externalAttributes` to 0x10. I'll define it through `file(name, "", 0)`, which means it has to come after `file` in the header. It sets the attribute and returns the entry in one expression. The result is the same: an empty, stored entry marked as a directory. I'll also drop a few blank lines so `build` and `Archive` read more tightly. None of this changes the archives the tests receive.

The existing installer tests are the real check here. Any test that deflates an entry exercises the new routine, because the installer has to inflate it back to exactly `e.data` or the byte-for-byte state comparisons fail. It would also help to assert that the central directory and local headers of a built archive hold the fixed DOS time and date. That pins the stamp now that entries can no longer set it.